Two places in the POSIX platform code each keep their own private description of what a non-regular file is (directory, FIFO, device and so on) for their refusal messages. The wording should come from one place, so that reading and replacing files can never describe the same thing differently.

Right now both the pread-based reader and the file-replacing code define a static kindOf(mode_t). Each turns a mode into a phrase like "a directory" or "a character device" for their "not a regular file but …" errors. In the replacing code the list goes on to block devices, FIFOs and sockets, with "not a regular file" as the fallback. The reader's copy starts the same way, and I need to confirm that the rest matches before one copy replaces the other. Nothing ties the copies together, so adding a kind to one would quietly leave the other behind.

I will keep the reader's definition and rename it fileKindOf, drop static, and declare it in a small shared header that both files include. The replacing code then loses its copy and calls fileKindOf at its two error sites. Every message is built the same way as before, with only the function name different. Putting the function in its own source file would also work. Leaving it where it is avoids new build entries, but the replacing code then depends on the reader's object being linked too, which I still need to check. The header has to bring in mode_t on its own. Tests should pin the exact messages for a directory and a FIFO on both the open and replace paths.